Under xterm, Alt-S can arrive as a UTF-8 letter (o acute) instead of ESC s. So the viewer should turn on metaSendsEscape while it runs, after saving the user's own setting, and give that setting back on exit. The pty test helpers must be able to check that it did this.

Today the header's restore check covers the tty settings, the main screen, the cursor, mouse reporting and the colours. It says nothing about metaSendsEscape (CSI ? 1036). libvterm has no state for that mode, so I can't ask the emulated screen about it the way I ask about the alternate screen or the pen colours. The only evidence is the bytes the program wrote. So I'm declaring a helper that finds the last "\x1b[?1036" in the run's output and returns the byte after it: 'h', 'l', 's' or 'r'. It returns 0 when the sequence never appears, or when nothing follows it.

The restore check then accepts 0 or 'r'. A program that never touched the mode passes. One that did must end on restoring the saved setting, not on forcing it off, because forcing it off would override the user's own choice. The viewer's "terminal taken" check in its test file should expect 'h', with "\x1b[?1036s" right before it.